When the control unit floods the line with reports and the program is idle, what the serial line holds keeps growing, because the event loop reads the port between calls with no limit. Under that flood a send can also stall past its time-out. Input kept while nobody calls should stay bounded, with the newest kept and the count of what was thrown away available. Every call should end within its time-out. The line layer should also report what went wrong as a kind of failure, not a finished sentence, and should tell "port in use" apart from "access denied".

Today `SerialLine::open` takes a `std::string &error` and writes finished English sentences into it for every case: missing port, directory, not a character device, permission, not a tty, lock held. `write`, `readAvailable` and `waitAndRead` do the same and report a lost line through a `lost` out-parameter or the `Read` enum. `open` also keeps a process-wide, mutex-guarded `std::set` of `realpath`-canonical port names to refuse a second connection from the same process. The port's read buffer has no size limit. Once a Qt event loop runs, it reads whatever arrives between calls, so a flood of reports piles up in memory until someone calls.

The stall in `write` comes from `waitForBytesWritten`. Inside, QSerialPort also reads. If I simply cap the read buffer, it stops reading when the buffer is full, and the wait then stops making progress on output under a flood. So I bound the buffer with `setReadBufferSize(MaxUnread)` and rewrite the send loop. It calls `flush()`, checks the error, returns once `bytesToWrite()` reaches zero, and otherwise waits on `poll` for `POLLOUT` until the deadline. A hang-up seen by `poll` counts as the port being gone. To stop the capped buffer from freezing the line while idle, I connect `readyRead` to a drop-oldest step. Once the buffer holds `MaxUnread` bytes, it skips down to half of that and adds what it skipped to a discard counter. The reports that remain are the most recent ones, which are the ones worth taking in.

Dropping must not happen while a call is reading, because `readyRead` also fires inside `waitForReadyRead`, and the call wants those bytes. I keep a busy flag that a small RAII guard sets for the length of `write`, `readAvailable` and the waiting part of `waitAndRead`. The handler drops nothing while the flag is set. Deadlines go through one helper that clamps `remainingTime()` to `INT_MAX`. The old `static_cast<int>` could wrap on a long time-out. A forever deadline still gives -1, which both `poll` and `waitForReadyRead` treat as "no limit".

The canonical-path set can go. Once the port opens, the code already takes a non-blocking `flock` on the descriptor. That lock holds whatever name the port was opened by, and a second open in the same process gets its own open file description, so the lock refuses that too. This removes the global mutex and any risk of a stale entry.

For errors, every entry point returns a `Failure` kind, and I keep the system's wording in a `reason_` member that the caller can read. On `PermissionError` I check `access(R_OK|W_OK)`. If we may read and write the device, the lock file is held, so the port is in use. If not, access is denied. The ENOTTY comparison moves to `reason_`. `readAvailable` now returns `None` whether or not bytes came, and `waitAndRead` compares the output size against its starting size. The header needs the new signatures, `reason()`, `unread()`, the discard count and `MaxUnread`. The connection layer has to build the message text from the kind plus port, time-out and unit id, and map a missing answer during identify to "no unit". The library's C entry points and their tests probably need a look as well.

Tests should pin down a few things. While the simulator floods and nobody calls, unread bytes never exceed `MaxUnread`, the discard count climbs, and a later take-in still gets reports and a select still succeeds. Each kind of call, including open, returns within its time-out plus a margin under flood, even when the answer is dropped. A second open of the same port reports it in use.